When the worker reads the index anew, it replaces the model trees, but the front end is never told. A window can keep pointers into the old trees and show stale or freed nodes. Every host, including the silent and command-line ones, must also repeat the same empty bodies for the window-only calls (busy animation, tree drawing, message processing, refresh, set-up wizard). The host interface should report a tree replacement, and front ends without a window should not need to spell out these calls.

Today tHost declares StartBusy, StepBusy, FinishBusy, SuspendTreeDrawing, ResumeTreeDrawing, ProcessMessages, Refresh and RunSetupWizard as pure virtual. So tSilentHost and tCliHost each carry identical empty overrides, and RunSetupWizard in both returns false. StartBusy takes a plain int even though the kind of busy animation has its own type, tBusyKind. That type probably also has to be visible in this header. I give these calls empty default bodies in tHost and RunSetupWizard a default of false. Then the silent and CLI hosts drop their overrides. The CLI host keeps a comment saying its set-up runs as the command "einrichten". The fake host used in tests keeps overriding everything and switches to tBusyKind.

The actual gap is in tWorker::ReadIndex. On success it swaps in fresh versions and rules trees and expands the versions node, yet nothing reaches the host. I add a TreesReplaced call with an empty default. The worker calls it right after the new trees are in place, only on the success branch. A view would use it to drop its old pointers and rebuild from the worker's roots. I considered making it pure virtual, but a host with no window has nothing to rebuild, so a default fits.

The worker test should pin that ReloadIndex returning kIndexLoaded produces exactly one TreesReplaced call on the fake host. The same test also checks that re-entering CollectJobs, MonitorTick or RunJobs from inside a progress report is refused with an assertion from the "Worker" unit, while the outer operation still stores the file.